Forms that could offer the current player's name, such as exchange dialogs asking who is uploading or rating, have no way to get it from the application. Layers below the application object should be able to ask for the player's name. It should be empty when no profile exists.

Right now IAppControl only exposes starting a game, going back to menus, the mode, and whether the window is active. When no application is registered, as in tests and tools, callers get harmless defaults. Code below CGameApp that wants to prefill a name has nothing to ask, and it shouldn't reach up into the application object directly. I'll add a const PlayerName() returning std::string to the interface. That means including <string> and updating the header comment to say there is no player without a registered app.

I'm giving it a default body that returns an empty string rather than making it pure virtual. That way any other implementers, probably test fakes, keep compiling, and "no profile" and "no app" both come out as empty. CGameApp still has to override it with the real profile name, which I need to check. A test should pin down that the default returns empty and that the registered app's override is the one called.